The main window keeps the scenario's state scattered: the file name lives in a public string, and whether the scenario has changed is read back from the Save button's enabled state. Command states can drift from the real state. That state should be plain data the window derives its commands from, so tests can set it directly.

Today FormCreate builds three separate owned objects: a TFillScenario, a StatusProgress over StatusBar, and a FillEngine that refers to both. FormDestroy tears them down by hand, engine first. ScenarioFileName is a bare public string. The modified flag exists only as the enabled state of miSaveScenario and siSaveScenario, so CheckSaveChanges asks a widget. UpdateCommands also copies states from one control to another.

I want one object that owns the scenario, its file name, its changed flag and the engine. The window then keeps only the progress listener and that object, and the object gets its listener from the window. Teardown order still matters. The engine inside the object reports to the listener, so the object has to be reset before fillProgress_. UpdateCommands should read HasScenario and Modified from the object. SetModified should write the flag there. The tests should then set the file name and the modified flag through the object, and check that New ("noname", marked changed) enables Save, while Fill Up and Show Data follow on update.